The toolkit's production sources carry the test hooks themselves. The panel, table, graph, date and engine files each include toolkit_testing.h and define part of the toolkit_testing namespace (SetMonitorGeometry, PanelWidget, TypeText, ClickTableCell, GraphPlots, SetSystemDate, RequestedDelays and so on). Every station build therefore ships test-only inspection and injection code, and the production files depend on the testing header. I want the station sources free of that code and that header. Tests and tools must keep the same toolkit_testing calls, with the same behaviour.

Right now this file keeps two file-static ints, injectedHeight and injectedWidth. GetMonitorAttribute reads them, and it asks QGuiApplication's primary screen only when both are zero. The file's tail defines a whole toolkit_testing block. That block has SetMonitorGeometry, which writes those statics. It has widget lookups (PanelWidget, ControlWidget, PanelIsVisible), the geometry getters TopOf, LeftOf, HeightOf and WidthOf, Commit (which dispatches EVENT_COMMIT), and TypeText, which fills a QLineEdit, QSpinBox or QDoubleSpinBox and marks the control dirty. Last is DeclaredControls, which builds the panel with BuildPanel and lists the children that carry a ctrlId property. The table, graph, date and engine files follow the same pattern. Test code is compiled into every build.

Most of the inspection helpers only use things toolkit_internal already exposes, such as FindPanel, FindControl and Dispatch, so those can move as they are into a testing-only source. The injected state is the hard part. SetMonitorGeometry writes a variable that is private to this translation unit. Once the setter lives elsewhere, the variable has to be reachable from outside. I'll put it behind a toolkit_internal accessor that returns a function-local static MonitorGeometry. The date file does the same with a QDate, and the popup script already works this way. A function-local static avoids any ordering question between translation units. In the station the struct just sits at zero.

I could instead keep a setter here and forward to it. That would leave a testing-shaped entry point in the production file, which is what I'm trying to remove. A plain accessor on internal state is neutral: the station reads it, and the testing code writes it.

The zero check needs care. The fallback to the real screen happens only when height and width are both zero. If only one is zero, the injected values are still used. I must read both fields from the accessor under the same condition so that behaviour doesn't change. Calling SetMonitorGeometry(0, 0) should still mean "back to the real screen".

Several other places have to change with this. FindTable and FindGraph sit in anonymous namespaces today. ClickTableCell, TableRowCount, TableCellText and GraphPlots need them, so both become toolkit_internal functions, with FindTable declared in internal.h. Where FindGraph gets declared still needs a look. RequestedDelays, ClearRequestedDelays and RunDeferredCalls need the engine's delay list and RunDeferred, so the engine should expose those through internal accessors. PopupKind should move into toolkit_internal so the popup files stop naming toolkit_testing. The launcher replacement probably belongs behind toolkit_platform in the same way. CallbackRunning and PopupsScripted look dead, but I'll grep before I drop them. DeclaredControls also needs BuildPanel, KindName and KindOf visible from the new file, which I need to check. The build has to compile the new testing source into test and tool targets only.

For tests, the existing suites that call toolkit_testing should pass unchanged. That covers monitor geometry injection and reset to zero, typed text committing, table clicks and cell text, graph plots, the injected date, and the delay list and clearing it. I'd also like the station target to build and link with no testing source at all, and with no production file including toolkit_testing.h, so a stray dependency fails the build instead of slipping through.